The event runner's state record is a bare eleven-slot array, and every reader writes raw indexes: slot 0 for the running command, 3 for the wait, 4 for the open message, 5 for the pending command, and so on. Only a comment says which is which, so tests like the talk/answer/chest/warp scenario and the staged-scene test are hard to read and easy to get wrong. I want each slot reachable by its meaning everywhere it is used, the record's layout and eleven-slot size kept as the game holds it, and the scenarios' behaviour unchanged.

Right now `g.events.EventState` is a `std::array<int16_t, 11>`. Its meaning lives only in a comment on `EventsState`: 0 the command being run, 1 and 2 the event's tile, 3 wait frames, 4 message open, 5 the command waiting to run, 6 the layer, 7 the facing given to the examined character. The interpreter, the command tests, the interpreter tests and this event scenario test all index it by number. In the scenario test, `KeysFree()` waits on `state[3] == 0`, `Idle()` checks `state[0]`, `state[4]` and `state[5]`, and the assertions compare `state[0]` and `state[4]` against expected values. Nothing but memory ties `state[4]` to "the message window is open".

I plan to give the record a type of its own that derives from `Table1<int16_t, 11>`. It keeps the same storage and the same eleven slots, so iteration and `begin()` still work, and it declares named slots for 0 through 7 with the existing `QRZT_SLOT` macro. I prefer this to a plain struct with fields. The reset step clears a leading run of slots with `std::fill`, and the game treats this as an indexed record, so both the layout and the index-based access have to stay. A set of named index constants over the raw array would also work, but call sites would still write `state[kWait]`. The slot accessors return references, which keeps `RunEventScript(g, state.Command())` valid because that function takes `int16_t&`.

While I'm in this code: the interpreter test's `Frame()` carries its own copy of the field's continuation logic. That logic returns while a wait or message is pending, clears the event-scoped game vars and slots 0..5 when nothing is pending, and otherwise takes the choice target on answer 1 and runs the pending command. I'll move it into the interpreter as `ContinueEvent`, so the tests drive the real step instead of a re-creation of it. The fill bound becomes `PendingIndex + 1`, which is still slots 0..5. The var bound becomes a named constant, which needs to match the old 31. The field's own per-frame code probably has the same logic and should call this step too, but that still needs a look. The choice target gets narrowed with `Wrap16` instead of a bare `static_cast`.

There's an edge case in the test's `Frame()`. The old version decremented the wait and returned early while it was still above zero. The new one decrements and then calls the step, which returns on any nonzero wait. The result is the same: the pending command runs on the frame the wait reaches zero, and not before. Slots 8..10 stay unused and unnamed.

For this scenario file, the change is mechanical. The `state` member becomes `EventStateT&`. `KeysFree()` uses `Wait()`. `Idle()` uses `Command()`, `MessageOpen()` and `Pending()`. Every assertion and `Until` predicate reads the named slot instead of the index. In the staged-scene test, `after_shake` and the loop condition read `Command()`, and the closing-message predicate reads `MessageOpen()`. `OpenMessage` in the interpreter and the command tests get the same rename.

The tests should pin down that behaviour is unchanged. The talk still opens with the command at 1 and the message open. The second page opens with the command at 2. The Z fast-forward leaves the message open until the second press. A choice is not answered by Z. The chest and the staged scene's waits still advance across frames the same way. The interpreter tests should confirm that the largest wait in a chain is kept, that the pending command runs after ten frames, and that the event clears to idle on the next frame.